Today the per-pass log call returns bare integers (-1, -2, 0), which leaves callers and tests guessing what each value means. It also builds each line in a heap-allocated string on every worker pass. We want results that name what happened: missing file or text, log could not be opened, or line handed to the kernel. We also want logging that allocates nothing and still writes each stamped line atomically in append mode.

Right now log_pass returns -1 when the file or text is null and -2 when open fails. Otherwise it formats a time stamp, reserves a std::string, appends the stamp, ": " and the text, and issues one write on an O_APPEND descriptor. The single write is what keeps concurrent lines from interleaving. The cost is a heap allocation inside every worker's pass. The return of 0 also claims more than the code knows: the write result is discarded, so 0 only means the bytes were handed over. I want a scoped enum, PassLogResult, whose names say exactly that: kNoFileOrText, kCannotOpen and kHandedOver. I don't want to rename 0 to something like "written".

To drop the allocation and keep the single-call property, I'll gather the three pieces with writev over an iovec array: the stamp buffer, a local ": " array, and the text. The text needs a const_cast because iovec takes a non-const base. That means including sys/uio.h and dropping string. The declaration in the header has to gain the enum, and that still needs a look. The tests must compare against the enum values for nulls, a missing directory and an empty path. They must also check that stamped lines still append after earlier content, and that concurrent writers never split a line.